The model editor in the user database accepts a module name containing characters that Windows-1252 cannot represent, such as "ΩRX日本". That name becomes a module's custom type, which the module pages and the catalogue hold in Windows-1252. Such a name should be refused when the user applies it, with a message naming the offending character. Nothing should be stored, and the entry should stay editable. Names that go beyond ASCII but fit in Windows-1252, such as "Ü-€uro", must still save exactly as typed.

Today checkModelEntry refuses a null name, a name longer than kLongestName and a duplicate name for a new model, but it never checks the name's encoding. An un-encodable name therefore gets through, and can probably only fail or be mangled later, when it is written to module pages or the catalogue. I want the check to run at entry time, alongside the other messages, so every problem is shown in one box and the dialog stays in edit mode. Rather than keep a second list of allowed characters, I'll run the name through windows1252::encode and record the platform::Error description it throws. That way the message ("The character "Ω" (U+03A9) in … cannot be stored") comes from the same encoder the writer uses. I'll also update the header comment on checkModelEntry to say names are limited to Windows-1252.

The test needs to cover both paths through the editor: a new model, and an existing user model (Vr31-15-0100) being renamed. In each case the row count must stay the same, no row may appear under the bad name, the dialog must remain in edit mode, and the original user model must survive. Then it should apply "Ü-€uro" and check that the row is stored under that exact name with the record's lngID.